Command bodies currently look up their own managed state inside the body, each in its own way. Some report a missing state as an error, some fall back to defaults, and some just dereference the app. The command table should declare which states each command needs. Those states should be found once, in a fixed order, before the body runs, so that a missing state is handled the same way for every command.

Today each body receives a CommandCall, and those that need state fetch it themselves. Some use find_state, which builds a "state not managed … call `.manage()`" error naming the field and command. get_summon_shortcut quietly falls back to kDefaultSummonShortcut. build_updater does its own app.state lookup with its own error text. The TAKE_OR_ANSWER comment even says the state is taken first, then arguments, so state lookup is mixed into every body's decoding. I'm moving that lookup out. The entry gains a Needs list, the dispatcher resolves those states before calling the body, and bodies get a CommandContext carrying the found state, updater, app, args and the original call. After that, find_state has no callers here and goes away, and TAKE_OR_ANSWER only covers arguments.

Every body's signature has to change. build_updater takes an UpdaterPlugin directly. Captures switch to context.state and context.call.respond. A test should pin down that a command whose needed state is missing gets a single error answer and its body never runs. A second test should check that the first missing need, in the entry's order, is the one reported.